When a folder object holds one of its folders open, moving it or exchanging it with another can act on the wrong item. If another account replaces the folder at that name in the meantime, the move or exchange carries off whatever now sits there and updates the object's records as if its own folder had moved. The other account's item is displaced or renamed, and the object ends up out of step with the disk. The move or exchange should go through only when the name still holds the object's own folder. Otherwise it should fail with a clear stale-item error and leave both items where they were.

Today `FolderItem::ExchangeWith` locates both places, calls `FileOps::Exchange` on the two names and, if that works, swaps the objects' paths and folders. `FolderItem::Move` stats the source name and renames it with `FileOps::RenameNoReplace`, then records the move and calls `arrived()`. Neither checks that the name still refers to the folder the object holds in `own`. The rename and exchange primitives work on names, not descriptors. So whatever another account has put at that name is what moves, while the object's bookkeeping treats it as its own folder.

I can't rename through the descriptor itself, so I need to check and undo. The object's identity comes from `fstat` on `own`. I'll write a small helper that returns that, with {0, 0} when nothing is held, and a second that tells whether a name in a directory holds a given identity. A {0, 0} identity matches anything, so objects that hold nothing keep their present behaviour before the operation. In `Move`, the stat already taken of the source gives me the name's identity, and I fail with ESTALE if a held folder differs from it. A check beforehand still leaves a window before the rename. So afterwards I verify that the target name holds what I statted. If it doesn't, I rename it back with no-replace and report ESTALE. `ExchangeWith` works the same way: before the exchange, each held folder must be at its own name. After it, each must be at the other's name. If not, I exchange again to restore them and report ESTALE, so the path swap never happens.

Both undo steps are best effort and their results are ignored. Renaming back with no-replace fails if the source name was taken again in the meantime, and a second exchange can itself race. I accept that. What matters most is that the bookkeeping (paths swapped, `RememberMade`, `arrived`) runs only after a verified success. The check after a move uses the statted identity even when nothing is held, so that case also gets the check afterwards. The callers that see ESTALE probably need a look to confirm they report it sensibly.

The temporary-race test should pin down both outcomes. If the operation says it succeeded, "Many Copy" must be a whole copy of Many. If it failed, the message must say so, and the other account's "Many Copy" must stay unchanged, empty and owned by that account. It should also check that the other account took the name in at least half the runs, so the race is actually exercised.